Every settings group that lives in an ini file under the data folder is written out by hand. Each key name is spelled once for reading and once for writing. Each group carries its own switch and text parsing, and each spells its own file path, such as "ini\Notify.ini". The delivery settings and the alert settings both use Notify.ini and both repeat its path. A renamed key or a path typo in one place quietly breaks the round trip. I want each key declared once, switches and text read the same way in every group, and the file paths kept in one place.

Right now the delivery settings code keeps its own `key` namespace of seven QStringLiterals and two local helpers. `readSwitch` trims and lowercases the stored text. It takes "true" or "1" as true and "false" or "0" as false, and anything else gives the default. `readText` returns the trimmed string when the key is present and the default when it is not. `readDeliverySettings` calls these once per field. `writeDeliverySettings` then inserts the same seven keys again by hand. The alert settings and backup options follow the same pattern with `iniBool` and `iniNumber` and their own key strings. So each key name appears twice per group, and the parsing rules are spread across files.

The cause is that nothing ties a key name to the struct member it fills. I plan to bind them once, in a table of `IniKey<DeliverySettings>` entries, each pairing a name with a member pointer. `readIniKeys` and `writeIniKeys` then walk that table in both directions, so reading and writing cannot disagree. I could instead move `readSwitch` and `readText` into a shared header. That would remove the duplicate parsing but keep the duplicate names, which is the part that drifts. Numbers with bounds fit the same table: the alert and backup entries carry a low and high limit. The delivery group has only switches and text, so it needs no bounds. The hard-coded path goes to `DataFiles::path(values.DataDIR, DataFile::Notify)`, so Notify.ini is named once for both groups that share it.

A few edge cases need care. Switch reading must still accept both forms, case-insensitively and with surrounding spaces, and must fall back to the declared default on anything else. `readText` trimmed strings, so I need to check that the shared reader trims text values as well. Otherwise a padded `Email/To` or `Push/Server` would change meaning. Delivery and alert settings write into the same file, each reading the existing map and inserting its own keys. Writing must therefore touch only the table's keys and leave the rest alone. The array size is declared by hand, seven here, so the count has to match the entries.

Some things stay the same. The delivery file keeps its owner-only permissions, and `writeDeliverySettings` still makes the parent folder with `mkpath` before writing. The alert and backup groups move to the same table form. Their folder creation goes through `DataFiles::makeFolder`, which returns the reason when it fails. The backup settings writer calls it too instead of checking the drive itself. The includes change from IniFile.h to DataFiles.h and IniKeys.h. I should make sure IniKeys.h still brings in `readIniFile` and `writeIniFile`, or include IniFile.h directly.

A test should pin down the shared behaviour on a small struct. "1" and " FALSE " must read as true and false, "True" and "0" likewise, and junk such as "yes" must give the default. A number above its upper bound must fall back to the default, while one inside the range is taken. After a write, a switch must be stored as a boolean, and an unrelated key in another section must still hold its old value.